The tests for structure rows compare rows in two different ways. The report checks have their own private field-by-field comparison of row lists. One test file defines its own copy of the row struct, with its own equality and printing. The detail-row tests build rows by hand from the AVI file instead of reading them from the report. I want a single shared way to compare and print report rows, so that EXPECT_EQ works on them directly and prints readable output when it fails. Then the tests can check the same row type the report produces and stop keeping their own copies.

Today the support code in ReportChecks has a sameRows helper in its anonymous namespace. It runs std::equal with a lambda over indent, image, element and value. headerRowsFault uses it twice: once to check that the header report holds only header rows, and once to check that the header rows match the ones taken from all rows. A test file also defines its own Row struct, with its own operator== and operator<<, only because StructureRowText has no equality, so gtest cannot compare it or print it.

I'll give StructureRowText a free operator== that compares all four fields, and a PrintTo for gtest. I'll declare both in the ReportChecks header and define them at global scope, not inside testing_support. That way argument-dependent lookup finds them next to the type, whether the call comes from std::vector's operator== or from gtest. Defining them in the page library itself would put test-only printing into production code, so I'll keep them in the test support code. Once the equality exists, vector != does the same length-and-element check that sameRows did, so I can drop sameRows and the <algorithm> include. PrintTo prints "(none)" when value is empty, matching the old operator<<.

The other test file then becomes a type alias, Row = StructureRowText, and includes the ReportChecks header. The detail-row tests can read readStreamReport's rows directly. Tests should pin down that a row with no value and a row with an empty string value compare as different, and that the two headerRowsFault messages still appear in the same cases.